Asking the Fortran nonzero query for a block whose equation or variable start is far from the entry's global number overflows int while working out the block-local number. The query should report 0 for any local number that no int can hold, as it already does when there is no entry.

Today _KVOBLK_INQ_NZ_F turns the global numbers from kvojac_inq_nz_eqnnum and kvojac_inq_nz_varnum into block-local ones by subtracting kvoblk_inq_estart or kvoblk_inq_vstart and adding 1, all in int. With a start at the bottom of the int range, such as -2147483647 - 1, the subtraction overflows, which is undefined, and the caller gets whatever value comes out. I plan to do the arithmetic in long long inside a small local helper. If the result fits in int, the helper returns it. Otherwise it returns 0, the same value the function already gives when there is no block, no Jacobian or no position. I don't want to clamp to the int limits, because that would hand back a plausible-looking but wrong number. Wrapping would be just as misleading. The variable side takes the same path, so both outputs stay consistent.

The test goes into the existing case about ranges below the lists. It sets the equation start to the int minimum and asks about nonzero k = 1, whose equation is 7 per the test comment. It then checks that eq comes back 0 and that var is still 7 + 3. That shows only the out-of-range equation number is zeroed and the variable number is unaffected.